Read IDs and chromosome names are about to be kept as ordinary NUL-terminated text owned by the reader rather than fixed-width character fields inside each read. The call-record output must keep writing the same tab-separated lines from that text, including names longer than the old field width.

Today WriteCallRecordLine sends r.readID and r.chromosome through WriteBoundedText. That template takes a fixed-size char array by reference and writes only up to strnlen of the field size. The bound exists because a field copied with strncpy-style filling can lack a terminator when the name fills it. Once readID and chromosome become pointers to stored text, the template can no longer deduce a size, so it will not compile. The bound is also no longer needed, because the stored text is probably always terminated. I could add a pointer overload with a length, but there is no length to pass. The simplest fix is to stream both pointers directly and drop the helper.

The column order, the tab separators, the trailing newline and the flush stay as they are. The edge case to watch is a null pointer, since streaming a null const char* is undefined. Every path that builds a Read, including test helpers, still needs a look to confirm it sets both fields. A test should check that a read ID longer than the old field width is printed in full and that the line format is otherwise unchanged.